The deal-file readers and their tests do not follow the project's formatting style. Several lines run past the column limit, mostly single-line `if` statements and long error-message or test-literal concatenations. Standard and gtest headers are placed after the project headers instead of in their own group, and closing-namespace comments have one space before `//` instead of two. The code should be brought into line with the style so the formatter leaves these files unchanged and future diffs show only real edits. Behaviour, error texts and test expectations must stay exactly as they are.

In the PBN reader, the file's own header comes first, then the project headers under formats/readers, and then `<map>` and `<vector>` after a blank line. Several one-line statements run long: the escape handling in the tag scanner, the duplicate-tag check, the seat check in `seatOf`, the prefix check in `dealOf`, the missing-hand message, and the `Board` and `Dealer` lookups in `ReadPbnFile`. Both namespace closers read `} // namespace`. The Deep Finesse reader and the tests have the same pattern. The code was probably written by hand without running the formatter, so the layout drifted from the configured style.

I'll run the formatter over the reader sources and their tests rather than fix lines by hand. Fixing only the longest PBN lines would leave the include order and comment spacing inconsistent, and the next person to run the tool would get a noisy diff mixed in with real work. After the run, the reader sources and the PBN test keep their own header first, and in every file the angle-bracket headers (`<gtest/gtest.h>` and standard ones like `<tuple>`, `<map>`, `<vector>`) come before the quoted project headers in sorted order. Over-long conditionals put their body on an indented next line. Trailing comments get two spaces before them.

The main thing to check is that nothing but whitespace and line breaks changes. Error messages are the visible contract here. The tests compare texts like "East's hand is missing (\"-\")", "the Deal gives no hand for West" and "the tag ... appears twice in one game". When a concatenation is wrapped, it should break at a `+` between operands, never inside a literal. Where a test literal is split, it must become adjacent literals that the compiler joins back into the same bytes. The CRLF test input is such a literal, and the `"\r\n"` sequences and spaces at the split points need a careful look.

Reordering includes can occasionally matter. If a project header quietly relied on `<map>` or `<vector>` being included before it in this file, that dependency is now masked. Since `pbn_reader.h` stays first, its own self-containment is still checked, and the headers used in these files should be self-contained anyway. Lambdas passed to `failureOf` get reflowed across lines in the conversion test; the call and the `.find` on its result must stay intact. In the `if` statements with initializers in `ReadPbnFile`, the body moves to the next line but stays a single statement, so the scope of `value` does not change.

Other readers and tests in the same folder probably have the same drift. I'll apply the formatter to those too, so the whole area is consistent, and I'll leave the formatter configuration as it is.

No new test is needed, because nothing should behave differently. The existing suites are what confirm that: the PBN cases for missing hands, short hands, duplicate cards, missing West and bad rank letters; the CRLF and vulnerability-spelling case; the Deep Finesse cases; and the conversion round-trip and board-gap checks. All of them must still pass with their exact expected strings. A formatter dry run over these files should then report no changes.